Opening a very large folder freezes the main window until the whole listing has been read, with no sign of how far along it is and no way to give up. The reading should show its progress as it goes, and the user should be able to stop it with Escape, leaving the previous listing untouched.

Today FolderListing::enumerate takes only the folder and calls enumerateInto with ResolveLinks and a StoreSink. For a path or volume this runs readFolder, which walks the whole directory before handing anything to the sink. The navigator blocks on that under a busy cursor, so it can neither report a count nor stop. To report and stop, the reading needs something shared with its caller: a count of names read and a stop request. I forward-declare a ReadingProgress in this header and give enumerate an optional pointer that defaults to null and is passed straight through to enumerateInto. The default keeps existing callers, such as the desktop and computer paths, unchanged.

Other parts have to change with this. readFolder updates the count every 1024 names, not on every entry, so the atomic store doesn't slow the loop. It checks the stop request at the same points and returns before handing over any child. The navigator runs the reading while the window keeps responding, and a reading begun from another window cancels the one already waiting. Tests should pin down three things: a stopped reading leaves the entries and summary as they were, the final count matches the number of names, and a null progress behaves exactly as before.